A zip archive that was cut short, for example by an interrupted download, cannot be opened at all today. Its central directory is missing, so every entry in it is lost, even the ones that are stored whole. The wanted behaviour is to open such an archive and read whatever entries can still be found. The caller should be able to tell that the archive was only partly recovered, and why. Only an archive in which not one entry can be found should still fail to open.

Right now ZipArchive::open hands the file to libzip. When zip_open fails it writes the error text into pError and returns false. A truncated download loses its end-of-central-directory record, so libzip rejects the whole file, even though every entry that arrived before the cut still has its local header and data. My plan is that when libzip cannot open the archive, I fall back to a separate reader that walks the local headers from the start of the file. I will not try to patch around libzip. That reader has to cope with streamed archives. In those, the sizes and checksum in the local header are zero and the real values sit in a data descriptor after the data. So a test archive written that way, then cut short, is worth pinning down.

The header needs a new private salvage() method and an owned salvage object. The salvage object is held by unique_ptr to a forward-declared type, so the constructor and destructor have to be defined out of line. I also need a salvaged() accessor so callers can report why the directory was unusable. Reading has to go through one member stream() that picks the salvage reader when it exists and libzip otherwise, which means the existing free helper gets renamed.

Salvaged entries still have to respect the existing entry limit, and folders are recognised by a trailing slash. Tests should check that a cut archive keeps its early entries, that the partial-read reason is reported, and that intact archives give an empty salvaged().